The code that converts a decoded WIC frame to 32bpp BGRA is copied into at least two places: image file decoding and the gesture guide sheet loader. Each copy creates and initializes a format converter by hand. Fold this into one shared routine so that fixes and behaviour stay consistent, while each caller keeps its own error messages.

Right now decodeImageFile and loadSheet each build an IWICFormatConverter and call Initialize with GUID_WICPixelFormat32bppBGRA, no dither, no palette and a 0.0 alpha threshold. Each wraps both steps in checkHr with its own context string. decodeImageFile passes "Convert image pixels" for both steps. loadSheet passes "Create guide converter" and "Convert guide". I want one helper in a new camera/wic_convert header that takes the factory, the source frame and the two labels, and returns the converter. Both call sites then shrink to a single line.

I'm passing two labels instead of one so that the failure text users see stays exactly what it is now. That matters for the guide path, where the two steps are labelled differently. In decodeImageFile the factory is a ComPtr, so it needs .Get(). In loadSheet it is already a raw pointer. The conversion parameters have to match the old ones exactly. A test should confirm that decoded frames still come out BGRA with the same size, and that a failed conversion still reports the same context string.